A character reference to something that is not an XML character, such as &#0;, a surrogate like &#xD800;, &#xFFFF;, anything above U+10FFFF, or a number with very many digits, is accepted today. It should be rejected as a well-formedness error that names the offending reference, so malformed documents do not pass silently.

The well-formedness module already has small checkers like tagweavewellFormednessParsedEntity, which return failShort with a message quoting the offending entity. I want one more of the same shape. It takes the reference text as written and the number it decodes to, and returns 1 when the number falls in the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. Otherwise it fails with "The character reference '%s' does not refer to a legal character." I take a long, and a null reference prints as empty. The scanner probably has to clamp huge digit strings such as 4294967361, so they land out of range and don't wrap into a legal value.

The scanner also needs to call this check, probably where it turns a reference into a byte or UTF-8. Tests should cover &#0;, &#xD800;, &#x110000;, &#xFFFF;, a many-digit number, and &#1; inside an entity value, each producing exactly this message.